The remote web-shop authorisation pages (the W100 family) are opened in browsers from mail links. Today browsers refuse to show them on any port but 80, because the answer goes back with no header. They should arrive framed as proper HTML in code page 1252, under both W100 and a long alias. The command table should also route customer creation from the shop and the accept, reject and form steps of entity authorisation.

The command table maps validator codes, often with a long alias, to handlers. It has no entries for the web-shop flow. I add rows for W300/CREARCLIENTEMAGENTO, for W100a, W100r and W1001, and for W100/WEBCONFIRMACION. Their handlers probably live in the web-shop customer and authorisation headers, so I include those. Order matters if lookup can match by prefix. If so, the longer W100a, W100r and W1001 must sit ahead of plain W100, or W100 would swallow them. That needs a look in the matching code. In the web server, OnPost spots the W100 family with a substring check on "validator=W100". The long alias needs its own check there. It also sends the answer as raw text plus CRLF, with no header.

I frame the answer the same way text answers are framed, using FrameText with an HTML 1252 header, and do not invent a separate path. The alias keeps the same error flag and body appending as W100. The router test should check the full framed page, including the content length, for both W100 and WEBCONFIRMACION. The hostile-input test then compares only the body, since the answer now carries a header.